When prices are built from a rough parse, matches of two bytes are priced like a symbol that was never seen. The rough parse never takes such matches, so the refined parse never starts taking them either. Matches of two should cost a little more than matches of three, not be priced out altogether.

Today the ItemPrices constructor counts each symbol and distance symbol in the rough parse, then hands those counts to SharePrices. The rough parse never produces a match of two bytes, so the count for that length symbol stays at zero. It then gets the never-seen price. Because the later parse chooses items by these prices, it never picks a two-byte match, and the next round of counts keeps it at zero. It is stuck.

Rather than special-casing the price after sharing, I will set the count for kMinMatchLength + kMatchSymbolBias to half the count of the symbol one length up, before SharePrices runs. The shares then stay consistent with every other symbol, and a two-byte match probably costs about one bit more than a three-byte match. An edge case: if the rough parse has no matches of three either, the half share is still zero and the old behaviour stays.

The existing test that expects Length(2) to equal the nine-bit price under an even rough parse no longer holds, so that expectation goes. A new test should use a parse made only of literals and matches of three. It should check three things. Length(2) is above Length(3). Length(2) is at most one kPriceScale above Length(3). Length(4), which is never seen, stays well above Length(2).